A Word 97 file whose paragraph bin table lists many pages, all of which the reader rejects, makes recovery very slow. Each rejected page's range sends the reader back through the text looking for cell marks, so the time grows with pages times characters. The hostile-document timing suite should cover this shape: many rejected paragraph pages over a text full of cell marks, including one variant with many pieces. Recovery should stay within the suite's linear-time budget so crafted files cannot stall it.

The hostile-document fixtures build Word 97 files through Word97Builder and then patch bytes so they reach a slow path. Nothing yet reaches the paragraph-page rejection path at scale. When a paragraph FKP page is rejected, the reader probably walks the text across that page's FC range looking for cell marks. A file that lists thousands of rejected pages, each covering the whole text, turns that walk into pages times characters of work.

I'll build a generator that takes pieces, chars and pages. The text is all '\a', so every character is a cell mark and none can be skipped. The pieces split it evenly and the loop stops once a piece start would reach chars. Setting sepxFrom past the clx and text keeps the section data out of the way. To make the page reject, I'll write 40 into its last byte, the run count, since a paragraph page cannot hold that many runs. Then I'll append a new bin table to table1 and point fib::kPlcfBtePapx and its length at it. Every entry refers to the same rejected page, and the FC bounds alternate between textFc and textEnd. That way the ranges alternate between the whole text and nothing, which also covers the empty range.

The header needs a matching declaration. Two timing cases use the suite's 10 budget: 10 pieces with 200,000 chars and 20,000 pages, and 50,000 of each. The second one checks that per-page work does not scale with the piece count either. Both must reach kRecoverDocWritten, not just finish fast, so that rejected pages still leave a written document.